When the marketplace access-token endpoint replies with something that is not a JSON object, such as a non-JSON body or a bare array, TokenMarketplace returns an empty string. Callers treat that as success. Such replies should instead produce a clear failure message and be logged.

TokenMarketplace parses the server reply with Json::parse in its non-throwing form. If the result is discarded, it returns {}. That is an empty string, which reads as "no error", so a garbage reply passes as a successful token exchange. A reply that parses but is not an object, such as "[]", falls through to exigirJson, whose handling of a non-object I still need to check. A body like {"success":"true"} with no access_token already reaches the missing-key path inside the try block.

I'll reject both the discarded and the non-object cases together, before the try block. The branch logs through AddLogAmbos and writes a truncated, masked copy of the reply using mascararSegredos, so no token leaks into the log. It then returns a message in the same style as the other failures.

Tests should cover three replies: a non-JSON body, "[]", and {"success":"true"} with no access_token, each matching its exact message.